Loading or appending a baseshape file should leave the baseshapes untouched when the file goes bad during the read, whether it shrinks after it was opened or the device starts returning read errors inside a displacement map, a mesh or a texture. The user should get a status line saying the file could not be read. "Load STL Mesh" also needs tightening. A file that starts with "solid" but is not really an STL should be refused without reading all of it, even a very large one, and without disturbing the current mesh. A binary STL whose header happens to begin with "solid" should still load, and so should a text STL with long lines. A text STL that has no facets should fall back to the default triangle and tell the user so.

The editor tests already cover Save, Load, Append and "Save Baseshape" through the dialogs, the append that would go past 64, and an STL one byte short of its facet count. They only ever use files that stay as they were written. A baseshape file carries variable-length blocks: a displacement map, a mesh or a texture. If the reader trusts the sizes it saw when it opened the file and then meets a short read or an error partway through a block, it probably leaves a half-filled baseshape behind. The tests need a way to make a file give out at a chosen offset, and the readers need to refuse such a file as a whole.

To do that without real faulty hardware, I route reads through the swappable `gFileReadAt` hook and give the test two behaviours. In the first, the file is resized to the cut point on the reader's first read, so it shrinks after it was opened. In the second, every read at or past the cut returns -1 and a read that crosses it comes back short. Replacing the whole read path is better than truncating the file before opening it, because truncating only tests the size checks done at open time and never reaches the case where the file changes underneath the reader. The cuts have to land past the reader's first window. Each file holds one baseshape: a 4-byte count, 182 bytes of fields, then the block, so the offsets are counted from there. The texture case uses a 160×160 BMP so its block runs past the 70000-byte cut. Each file is tried with both Load and Append and both failure modes. Afterwards the status must read "Cannot read cut_…: it changed or gave a read error.", the `BaseshapeState()` snapshot must match the one taken before, and `gFileOperationBusy` must drop back to 0. The caller keeps and restores `gFileReadAt`.

For STL, a leading "solid" is a weak signal. Random bytes after "solid " must be refused. So must a binary file one byte short, even though its header starts with "solid". A sparse 1.5 GB file whose first line is "solid big" must also be refused, and the loader must read under 1 MiB of it. I count the bytes through the same hook, which checks that the loader does not slurp a huge text file just to find that it is not one. All three refusals must begin with "<name> is not an STL file we can open: " and leave the state unchanged.

On the accepting side, a 2-facet binary file with "solid exported" in its header must load as binary, with the two facets in different planes. In a text file, the keywords are pushed across column 1,023 by inserting 1018 spaces. The two facets must stay apart, each in its own plane, which probably catches a reader with a fixed line buffer that splits lines or merges tokens. A text file with no facets must give the default triangle and the message "empty.stl holds no facet: the mesh is the default triangle."

`WriteFile` and `WriteBmp` have to move above the first test that now uses them. The new includes cover the binary reader, the state snapshot, the regular-file read and `<random>` for the seeded generator.

The readers in other files will change to match. The baseshape reader should check every read against the bytes it asked for and commit only once the whole file has been read. The STL loader should sniff the format from a bounded head and read text line by line without a fixed column limit.